With block row pairing enabled, a last pass that has more than one cell per source row can give wrong output rows. This probably shows when a strip starts on an odd row. Paired rows should always match what the one-row-at-a-time path writes, whatever the strip's start.

In ScaleStripRows, when kernels.blockRowPairs is set, y + 1 < end and y + 2 < height, the loop hands rows y and y + 1 to WriteRuleRowPair with a single places value and steps.Next(), then skips a row. The pair shares one set of places. That holds only if both rows sit in the same source row's block, where their places are alike. When pass.Cells() is above one, a pair that starts at an odd y probably straddles two blocks, so the second row gets the wrong places. This can happen when a strip begins on an odd row, or after a row goes through the single-row path.

I add one more condition to the pairing test: pair only when pass.Cells() == 1 or y is even. Otherwise the row falls through to the single-row branch, so the next pair starts aligned. The y % 2 check assumes blocks are two rows tall when Cells() is above one. I still need to confirm that against what Cells() can return. I also update the comment above the function to state the pairing rule. A test should run a multi-cell pass over strips that start on both even and odd rows, with pairing on and off, and check that the output is identical in every case.